The simulated device library's parameter query calls accept any request whose lengths fall in range, even when its contents are malformed. The settings handlers now go to the simulator instead of failing at once. The simulator must reject bad requests so tests catch handlers that build them.

Today KQNetQueryParam rejects a request only if it is null, if nRecordLength is not positive or exceeds kMaxBlockLength, or if nHeaderLength is negative or exceeds kMaxBlockLength. KQNetQueryParamEx rejects a null request or pBuffer, or an nBufferLength below 4 or above kMaxBlockLength. Anything else proceeds. So a handler that fills in the wrong command or an inconsistent body still gets an answer. The real password, stream, date/time and OSD handlers replace the FailQueued stubs and are exercised against the new "set" devices, so that laxness would hide real bugs.

I'll add a content check to each call, QueryRequestValid and QueryExRequestValid. Each sits at the end of the existing condition, so short-circuiting guarantees the request is non-null and its lengths are bounded before the validator reads anything. A failed check returns call.Finish(0), like the other rejections. In the Ex path it runs before State().mutex is taken. What each validator accepts still needs defining against the request layouts. Tests should pin down that a malformed request returns 0 while well-formed ones from the settings handlers still succeed.